When two UTF-8 files are joined one after the other, the second file's byte-order mark ends up at the start of a line in the middle. Today that mark stays in the text. A cell such as "20.86" then fails to read as a number, and the peak-file reader and the scan reader treat these files differently. Every reader should drop a byte-order mark found at the start of any line, whatever the file's encoding. A mark inside a line should stay.

Right now ReadTextLines skips the three mark bytes only at offset 0, and only when the file reads as UTF-8. The scan reader's readLines does something else: it decodes the whole file with DecodeFileText and then splits it with SplitTextLines. That leaves a mark from a joined file glued to the front of a line. The field then reads as something other than "20.86". The two readers should agree, so I'll move the byte-level split out of ReadTextLines into a shared FileTextLines(const QByteArray&). In it, each line's slice loses a leading EF BB BF before it is decoded. Both ReadTextLines and readLines will call it. Stripping after decoding would differ between Latin-1 and UTF-8, so I work on the raw bytes.

The header comment has to explain the splitting at CR LF, CR or LF, the per-line decoding, and the mark rule. The edge cases the tests should pin down: a mark after an LF and after a lone CR; a Latin-1 file, where the mark is dropped too; a mark alone on a line, which gives an empty line; and a mark in mid-line, which is kept. I'll also check through the menus that the CSV import and the .kvn open give cells that read as numbers.